When a frame in the main window's layout appears, such as the net list or the contest exchange, the country panel moves down but the floating search panels stay where they were and end up covering it. Open panels should move to sit below the country panel. At startup, the callsign and prefix panels should each land in a free spot clear of the others.

Right now placeStartupPanels calls showPanel for SearchCallsignFrame and SearchPrefixFrame at positions no higher than max(5845, below). If one of those frames is still visible from an earlier placement, the free-spot logic probably counts it as an obstacle. That can push the frame being placed away from its own old rectangle. So before placing them I hide both frames, and then each one is placed in turn clear of the ones already placed. Separately, the eventFilter reacts only to the startup trigger and to Resize. When a layout frame appears, the country panel grows downward and no Resize reaches the watched window, so the floating panels are left overlapping it.

To catch that, I also handle QEvent::LayoutRequest. I defer the work with a zero-length singleShot so the layout has settled before belowCountryPanel() is read. Then, for every visible frame in kFloating whose y is above that line, I move it to freeSpot at its own x and the new y. Panels that are hidden or already low enough are left alone. I don't relayout everything, because that would undo positions the user chose. A test should show a layout frame and then check that open panels end up below the country panel without overlapping each other, and that startup placement gives the two frames rectangles that don't overlap.